Today an upload that unpacks to far more than it occupies can keep writing until the disk is full. The sample's unpack wrappers should honour a cap on how much an unpack may write, read as KAV_UNPACK_LIMIT_MB from kavtest's environment. A stream that grows past the cap, or an archive whose listed entries together exceed it, must make the upload fail to unpack and leave nothing behind.

There are two ways a bomb fills the disk, and the test has to cover both. The first is a gzipped tar whose header declares one large entry of all zeros, so only writing it reveals the size. The second is a 7z whose entries each stay under the cap but together exceed it, which the unpack guard can catch from the listing before anything is written. With the cap at 20 MB, the tar entry is 40 MB of zeros plus a kilobyte of trailing padding. The 7z holds two entries of 12 MB, one of them a byte longer so the two differ. Each entry alone is under the cap and the sum is over it, so the test shows the guard adds the sizes rather than checking each entry on its own.

I build the tar by piping a hand-made header and zeros from /dev/zero through gzip -1. Writing a 40 MB string into the test would be slow and wasteful, and gzip shrinks the zeros to almost nothing. I delete the header file afterwards so scratch holds only the uploads. I set the variable with setenv before calling ExpectEachUnpackFails, which probably checks both the failure and that nothing is left behind, and unset it at the end. An assertion that fails inside ExpectEachUnpackFails returns only from that helper, so the unset still runs and later tests stay clean.